When a checkpoint file is damaged, the program stops and prints a note saying how to start afresh. The note tells the user to delete the computation's swap files and gives a count, "N files in <folder>", for each folder. A damaged checkpoint cannot say whose those files are, though. A folder may hold another computation's swap files, and the note presents them as this one's, so a user who follows it could delete another run's work.

Wanted: give counts only when the checkpoint is whole and its hash holds. Otherwise, name the folders without counts and say plainly that the checkpoint cannot tell which files belong to this computation. The damaged-checkpoint test should cover both kinds of note.

Today the note that follows a damaged checkpoint's stop ends with "(qzr_checkpoint*.qsf, qzr_*.sf):" and then lists folders. There is one counted line per folder when the file names its swap folders. Otherwise there is one counted line for the working folder, followed by "and those in the computation's swap folders elsewhere." The count treats every qzr_ file in a folder as this computation's, whatever state the checkpoint is in. That claim holds only if something we trust ties the folder to this run.

The cause is that the count never asks whose the files are. The checkpoint carries the run's identity, and a swap folder may carry a marker naming an identity. Comparing the two tells ownership, but only when the checkpoint's own identity can be believed. A file cut in half, emptied, or with one character changed cannot be believed. In the unreadable cases (a directory in its place, no read permission) there is no text at all. So the identity should be taken only from a checkpoint of this version whose hash checks out. With that identity, a folder is counted only when its marker names it, or when it holds neither a marker nor any swap files. A folder whose marker names someone else, or that holds swap files without any marker, is reported as another computation's. Without a trusted identity, each folder is only named, the lead-in reads "... qzr_*.sf) in:" directly before the folder lines, and the note also carries a sentence saying the checkpoint cannot tell which files are this computation's.

I could fall back to counting without the marker check whenever the file is damaged, which is how the note works today. But that is exactly the wrong claim, so I am not doing it. I could also parse whatever identity a damaged file still shows. I reject that too: a hash that fails means no field can be relied on.

The edge case worth keeping is "tds -1 with the hash made again". There the value is out of range, but the hash was recomputed, so the identity is trusted. The folders' markers carry that identity, and the counts should appear with the plain ":" lead-in. Every other case in the table is untrusted. The emptied, folder and permission cases do not name folders, so they get the working folder alone plus the "elsewhere" line.

In the test, each damage_case gains a trusted flag. The expected note picks the lead-in from it, and one helper builds each folder line as counted or bare. The test asserts that the "cannot tell" sentence appears exactly when the case is untrusted. It still checks that swap files remain in the first folder and that nothing on disk changed. The helper that runs a stopped process now takes a vector of options, and leftovers() now also looks for the "Arvonel Swap Run" file, so callers of both probably need a look.